When a file that is not a ddrescue mapfile at all, such as a binary, is given as a map, the error message quotes its raw bytes. Control and non-ASCII bytes then reach the terminal and can garble it. Parse errors should show such bytes readably instead, while staying short.

Today `quoted` wraps the field in double quotes. When the field is longer than 40 bytes it cuts it to 37 and appends `...`. It passes every byte through unchanged, so an ELF header's 0x7F and other control bytes go straight into the message. My plan is to keep the same length rule and escape each byte outside printable ASCII, meaning below 0x20 or at 0x7F and above, as `\xNN` with uppercase hex via `snprintf`. I cast to unsigned char first so bytes from 0x80 upward don't print as sign-extended values. Truncation happens before escaping. The 37-byte cut therefore counts input bytes, and the shown string can grow longer than 40 characters when there are many escapes. That is acceptable, because the aim is to keep output off the terminal, not to hold an exact width.

For the test, I add a case to `parse_ddrescue_map`'s error table with a first line starting with 0x7F, "ELF", 0x02, 0x01. It should expect current_pos rendered as "\x7FELF\x02\x01" followed by the usual not-a-number wording. That pins down the escape format and checks that printable bytes stay as they are.